The helper named DecimalPointToComma misleads its readers. It does not turn points into commas. It turns every "." and "," into whatever decimal separator the region uses, which may well be a point. Its name and its parameter name should say what it actually does, so that its callers read correctly.

Today DecimalPointToComma copies its argument, replaces each "." or "," with Regional().DecimalSeparator, and returns the copy with its length unchanged. The header comment already says this. The name, though, suggests a fixed point-to-comma swap, and valueStr is a vague parameter name. Callers such as DataValueToFloat, TUnitConv::StringToFloat, the motor data grid rows and the report values all depend on the regional behaviour, so the name misleads anyone reading those call sites. I am renaming it to WithRegionalSeparator, with the parameter called text and the local copy called regional. The logic stays exactly as it is.

A renamed free function on its own would leave the static TUnitConv wrapper out of step. So I rename the wrapper too, along with its declaration, every caller and the test name. I am not adding an alias under the old name, because a second spelling would keep the confusion alive. The existing test, which expects "1,2.3 a" to match the localised "1.2.3 a" under each separator, already pins down the behaviour and only needs its new name. While I am at it, I also rename GetTxt's TxtNoStr parameter to Key.